CTelComPort needs the whole port data object, and needs it mutable, only because its traffic counters and queues live there. The port's configuration should reach it read-only, with the per-connection mutable state passed in separately. That way the Telnet COM port layer cannot alter settings it only reads.

Right now CTelComPort holds a mutable CVSPDataBasic& and writes through it in only a few places. It reads and appends PortToNetQueue in AnswerRoom and SendRaw. It clears that queue and measures NetToPortQueue in OnConnectionStarted. It bumps Counters.netReceived and Counters.portWritten in Deliver. Everything else, such as SockState and LogData, is plain reading. The TLS link is already moving to a split between a linked port and its settings. So I want the queues and counters to come from the new LinkSide struct, and CVSPDataBasic to become a const reference. This is better than keeping the mutable reference, because the compiler then rejects any stray write to configuration.

The header only needs a forward declaration of LinkSide. The constructor gains a LinkSide& right after the const port, and the source file includes LinkSide.h. Whoever constructs CTelComPort has to pass the side, and that caller still needs a look. The behaviour must stay identical. In the tests, the fixture should own a LinkSide. The tests should then assert that counters, the answer-room limit and the queue filling all go through side and not port.